When the programmer's parallel port cannot be opened, start-up says nothing about why. With a stored port, a failed open passes silently. With no cable found, the user gets the generic "Programmer Hardware not found" notice, even when the real problem is that the default port is unusable (for example "Permission denied"). The user should be told the reason the port cannot be had.

Right now `DetectProgrammer` calls `lines_.OpenPort()` and throws away its result in two places. The first is the stored-port branch, which takes the saved port untested. The second is the fallback to `rindle::kLpt1Base` after no candidate answers. `OpenPort` returns a `common::PortReach` carrying `ok` and a `reason` string. So the information is already there, and I only need to stop discarding it. In the stored-port case I say the reason only when `ok` is false. A good open stays silent, as it is now. In the fallback case I build one message instead of two. It is the usual `kNoCableText`, followed by two carriage returns and the reason when the open fails. I also move the message after the open so it can include the reason.

To avoid repeating the `Messages` null check and the " Tollen" title, I factor out a small `Say` helper and declare it in the header. A test should cover both paths with a port whose address is locked. With a stored setting it expects exactly one message, "Permission denied". With no stored setting it expects the no-cable text plus the reason as a single message. In both cases `Port.PortBase` should stay at 0x378.